The command line writes a design in two different layouts. A classic design's text is only its part values and the load resistance: it has no arm and no notes. Its CSV has no branch column, and in the CSV of any other design the branch column sits before the value. Anyone who reads these files has to handle both shapes, and classic designs lose information the others give. I want every design written one way in text, JSON and CSV. The value column should stay where older classic files had it, and any branch information should come after it.

Today the writers split on the kind of design. A classic design goes through the old path. Its text names parts by counting inductors and capacitors (the Names helper) and works out the arm from whether the part being an inductor matches the design being a low-pass (IsSeries). JsonFormat also needs the ripple passed in for it. Any other design goes through GeneralText and GeneralJson. These list branches, each part's value, its arm ("продольная ветвь" or "поперечная ветвь") and DesignNotes. That path's CSV header is "name,kind,connection,branch,value". Since a classic design is also a set of branches, keeping two paths only makes the output differ by origin.

I'll drop the classic path and build every format from the branches. In text, each branch gets one line with its parts, " — " and the arm, then the load resistance and DesignNotes. For a one-part branch this matches the old "L1 = …" line plus the arm, so classic text just grows. JSON loses its ripple parameter, since everything the notes need probably comes from the design itself. I'll factor out a PartJson helper for one part and an ElementsJson helper that keeps the flat elements list older readers expect, with connection taken from ArmKey of the branch. In CSV I'll put branch last instead of keeping it before the value. That way value and standard keep their old positions, and classic readers that index by column still work. Resistor rows (Rs, RL, the loss resistors) get an empty or inherited branch cell.

Callers of JsonFormat must lose the ripple argument, and the header comments should describe one layout. Tests must pin these down. The text test expects the arm suffix on each line and DesignNotes after the load. The CSV test expects the header "name,kind,connection,value,standard,branch" with a series and "name,kind,connection,value,branch" without one, Rs ending in an empty branch cell, and loss-resistor rows carrying their branch last. It is probably also worth checking that asking for the design's own load again gives a byte-identical file.